The command-line tool opens an album by copying the body of the window's open command: read the file, set its name, clear the modified flag. A fix to one copy can miss the other. Both front ends should share one album-loading step that needs no window.

Today OpenAlbumFile does two jobs at once. It returns -1 when album.busy is set. Otherwise it calls ReadAlbumFile, and on a non-negative result it sets album.fileName to the path and clears album.modified. After that it resets currentEntry and refreshes the status texts. The CLI's OpenAlbum cannot use it, because the busy wait and the status refresh belong to a window, so it repeats the read-and-mark sequence by hand. I want the window-free part split out as LoadAlbumFile. It reads the file, sets fileName and modified on success, and returns the reader's result.

OpenAlbumFile then keeps its busy guard and calls LoadAlbumFile. It still resets currentEntry to -1 and refreshes the status texts whether the read worked or not, as it does now. The header needs a declaration for LoadAlbumFile saying it has no busy wait, preview or status texts. The CLI's OpenAlbum then becomes a call to LoadAlbumFile that checks for a result >= 0. A test should check that a successful load sets fileName and clears modified, and that a failed read changes neither.